Every test area locates the shared test data folder on its own: a copy of the VELMORA_TEST_DATA lookup with a fallback built from `__FILE__`. Each copy climbs a different number of folders from its own location, so moving a test file quietly breaks its fallback. The test helpers are also split across namespaces, `tk::test` in the toolkit tests and `velmora::testy` elsewhere. I want one shared way to find the test data and source folders, used by every test area, and a single `velmora::test` namespace for all test helpers. Tests must still find their data when run outside ctest.

This toolkit test helper header sits in `tk::test` and holds `LogCapture`, `TestResources`, `solidImage` and its own `testDataFolder`/`readTestData`. Its `testDataFolder` returns a `std::string`: VELMORA_TEST_DATA when that is set and non-empty, otherwise the folder of `__FILE__` plus "/../data". Other areas repeat the same logic with their own `parent_path()` chains and return `fs::path`. The helpers for the core tests live in `velmora::testy` and work out the source tree the same way from VELMORA_SOURCE_DIR. Every relative fallback depends on where its file sits, which is the fragile part.

I am taking data-folder lookup out of this header and including the shared support header, which returns a path, instead of keeping a local copy. I also rename the namespace to `velmora::test`. I considered leaving this header in `tk::test` next to a shared helper, but then toolkit tests would write `test::` while the rest write another name, and the two would keep drifting apart. Once it is `velmora::test`, the unqualified `Logger`, `LogLevel`, `registerResources`, `Image`, `encodePng`, `ResourceRegistry`, `DrawableCache`, `setDpiOverride`, `setScreenDpi` and `Color` stop resolving through the enclosing `tk` namespace. Each one needs an explicit `tk::` prefix. The behaviour of these helpers stays the same.

Several other places have to change as well. Toolkit tests written inside `namespace tk` that call `test::solidImage` would now look up `tk::test`, so they need `velmora::test::`. Code in `velmora` that uses `testy::` moves to `test::`. Every local env-plus-`__FILE__` function should become a call to the shared `testDataFolder()`, with the area's subfolder appended. Callers of the old string-returning `readTestData`/`testDataFolder` in the toolkit tests still need a look. They either need an equivalent in the shared header, or they must stop concatenating strings with "/" and use the returned path. Some includes such as the stream headers may no longer be needed here, probably.

One edge case is an empty VELMORA_TEST_DATA. The old code treated it as unset, and the shared lookup should do the same. The fallback should also be anchored on the shared header's own location, not on each caller's. For tests, the existing fixtures that read from the help pages, configuration, ui and aktywnosci folders already cover the shared lookup. They should pass both with and without VELMORA_TEST_DATA set, which shows the fallback resolves to the same tests/data folder. The drawable tests should keep passing with the qualified `solidImage`.